Some USB cameras offer two configurations, and sysfs's descriptors file lists all of them. Today the video node's extension units come from whatever the parser finds across that whole descriptor set, which need not be the configuration the camera is running. The result can be wrong unit IDs and GUIDs, for example a vendor XU reported when an H.264 XU is live. The units should follow the configuration the kernel reports as active. When sysfs gives no usable answer, the first configuration should be used.

Identify reads the USB device's descriptors attribute and hands the raw bytes, along with the interface number, to parseVideoControlUnits. That blob holds the device descriptor followed by every configuration, so for a dual-configuration camera the parser has no way to pick the configuration actually in use. The kernel exposes the active one as bConfigurationValue, a decimal text attribute. I plan to read it, trim it, and pass the value to the parser as a new argument. The parser then has to skip configurations whose bConfigurationValue differs, which is a change to parseVideoControlUnits itself. I'm not guessing from interface numbers or taking the last configuration, because the kernel already says which one is live. The attribute can be missing, empty (an unconfigured device writes just a newline), or junk. In all those cases I fall back to kFirstConfiguration. I only accept up to three digits and values from 1 to 255, so a stray value can't push std::stoi out of range.

The test fixture needs a way to build two configurations and an optional bConfigurationValue file, written only when set. I'll put these cases side by side in one scan: "2\n" gives the second configuration's unit (ID 9, H.264 XU), while "1\n", no file, and "\n" all give unit 4 with the vendor XU. Each node should end up with exactly two units.